When the terminal answers the startup queries by saying it supports the kitty or xterm enhanced keyboard modes, the matching enable requests go out late. They wait until another byte arrives after the answer has been fully read. In practice the user's next keypress is read in the plain legacy encoding, so keys that need the enhanced mode are wrong or ambiguous for that one press. The requests should go out as soon as an answer has been understood, before the reader waits for more input, whether it is reading a key or draining the remaining answers.

Today both byte sources call `note_answers` right after `read_byte` returns: the lambda in `read_key` and the one in `await_answers`. But `heard` is filled in by `decode_key`, and it does that only after it has consumed the byte that completes an answer. So when the final byte of, say, the kitty reply arrives, `note_answers` runs before the decoder has parsed it. It sees the old `heard` and does nothing. The next chance to notice the support is after the following `read_byte` returns, which means after the terminal sends something else, usually the user's next key. That key has already been encoded the old way.

The fix is to note the answers at the moment before we wait, not after we have waited. Calling `note_answers` at the top of `read_byte` does exactly that. By the time the decoder asks for another byte, it has finished with the previous one, so `heard` is current. If a key read is under way, `apply_raw` then sends the requests before we block in poll. This also removes the need for the two wrapping lambdas. `read_key` can pass `read_byte` straight to `decode_key`, assuming `byte_source` accepts a plain function, which I still need to confirm. `await_answers` just returns the bounded `read_byte` call. `note_answers` has to move above `read_byte` so it is declared first.

`note_answers` now runs on every byte read, including mid-sequence reads with short timeouts. It stays cheap because it only calls `apply_raw` when `is_raw` is set and a supported mode is not yet on. Once `kitty_on`/`xterm_on` are set, it only copies the two flags. When `read_byte` is entered with `is_raw` at zero (continued in the background), nothing is sent, which matches the existing condition. Signals stay held around `apply_raw`, as before.

While here, I am changing `apply_raw` to write `kitty_on` and `xterm_on` only when it is actually turning a mode on. Before, it always stored a recomputed value. These flags are probably read from signal handlers, and `tell_watcher` follows immediately, so I'd rather not rewrite them needlessly. The effect is the same whenever they hold 0 or 1.

A test should feed a complete kitty (or xterm) capability answer and then no further input. It should check that the enable request is written before `read_byte` blocks, and that a key sent afterwards is decoded in the enhanced form. It should also check that repeated reads do not resend the request, and that the same early sending happens inside `await_answers` while it drains answers before raw mode ends.